The conversion test file contains lines well past the column limit the rest of the code follows. Examples are the row-filling call in the table helper, a status-tip comparison with a trailing comment, a Boujou table construction, and the round-trip check with its long failure message. The other test files have the same problem. These long lines make diffs and side-by-side review harder and would fail an automated format check. The wanted outcome is that every test file is wrapped consistently to the project's line-length style, with no change to what the tests do or check.

In the conversion test, several statements run past the column limit. The table helper calls setImportedRow with six arguments on one line. One QCOMPARE checks the StatusTipRole text "880.000000" and has a trailing comment about pixels from the top. The Boujou TrackTable is built in a single expression. The round-trip loop has a long `if` that tests for SourceRule::CombustionGMask, plus a QVERIFY2 whose message is a chained QStringLiteral arg call. None of this is wrong in behaviour. It simply doesn't match the wrapping used elsewhere, and the sibling test files for sort, registry and the plate panel have the same long lines.

I want the layout to come from the formatter, so that it stays the same across files and can be checked by a tool. The alternative is wrapping each spot by hand wherever it looks nicest. That would drift again, and it would not agree with how other files get wrapped, such as the registry file where short `if … continue` bodies end up on one line. So I take whatever breaks the formatter produces. That includes a few awkward ones: the `if` condition split after `==` with the comment still trailing, and the QVERIFY2 arguments each on their own indented line. Moving the comments above their statements would read better, but it goes beyond a pure reformat, so I leave them where they are.

Edge cases are trailing comments and string literals. A literal must never be split, or the compared text changes. Comments have to stay attached to their statement, and the `if` must still govern only the single `back = …` assignment that follows it. I need to confirm that no tokens change, only whitespace and line breaks. The same applies to the other test files: initializer lists, ternaries and one-line template helpers get reflowed but keep their meaning.

No new test is needed. The proof is that the existing suites compile and pass exactly as before, with the same values compared: "100.000000", "-0.895833", the 1e-6 tolerance, and the 960/540 offset. A format check run over the test directory should then report nothing.